When an imported list has a number outside the allowed range, the import dialog and the command-line import both report only "An item is Out of range ("85")". That message hides the allowed range, so the user has to guess the limits. The report should give the value and the valid range, like "Data number: 85 is out of range 1-84". Separately, a list holding only a header row needs a clear note in both replace and append modes, and nothing should be importable from it.

Today a refused cell reads "An item is Out of range" with the value in quotes. That looks like a generic wording from the item's validation, not one phrased for this column. I want the reason to name the field and its limits, "Data number: 85 is out of range 1-84". The field name and the range probably come from the item definition, so the same text appears in the GUI problem list and in the CLI's stderr. I build it once where the refusal is made instead of rewording it in each frontend. That keeps both tests in step. The dialog expects it after "refused.csv row 3 column C (count):" and the CLI test after "range.csv row 3 column B (count):", and both change to the new wording. The refused background on the preview cell and the disabled Import button stay as they are.

The other case is a file with only "function;count". Nothing is refused, but nothing would be imported either. Replacing with it would wipe the node's commands, and appending it would do nothing at all. So the dialog needs to read the list successfully, keep Import disabled, and put a note first in the problems list. The note says "no command rows" in replace mode and "nothing is appended" once Append is checked. ApplyImport must return false, and the node keeps its two commands. The test pins all of that down and also saves a screenshot so the note and the disabled button can be checked by eye.